The headless tap benchmark and the Qt paint benchmark each define their own Calculate cases. Both have the great-circle London-to-New York inputs and the heading-and-ground-speed inputs typed out, along with the expected results. The two copies can drift apart, so the hosts might end up timing different inputs or checking different expected strings, and nobody would notice. I want a single definition of these cases that both benchmarks use. Adding or correcting a case should then happen in one place, and the two hosts' timings will stay comparable.

In the headless benchmark today, a file-local TapCase struct holds a name, the menu command, a vector of Steps, the Calculate button id, a result field id and the expected text. Each Step is a std::function taking a HeadlessHost. The tapCases() function builds two of these cases with small type() and pick() helpers that close over the host method. TapSession plays the user: it taps the splash, accepts the disclaimer, opens the menu, splices the case's input Steps straight into its own step list, and then focuses Calculate.

The Qt benchmark keeps its own copy of the same two cases, but there the steps are bound to ScriptedHost. That host type is the reason the cases cannot simply be shared. Any data stored as closures over one concrete host cannot be used by the other. The sharing has to be plain data: a shared TapInput describing a type or a pick on a control id with a text. Each host then interprets that description itself. I'll move TapCase, TapInput and tapCases() into a shared bench header under the bench namespace. The headless file includes it and drops its local struct, helpers and namespace aliases.

On the headless side, TapSession can no longer insert the Steps directly. It loops over tap.inputs and pushes a lambda for each one. The lambda captures the TapInput by value and calls play(h, input). That keeps every input a separate step in the same order, so the session's sequence of splash, accept, menu, inputs and focus stays the same. Capturing by value matters here because the steps outlive the loop variable. play() has to accept a HeadlessHost. It probably comes from the shared header as a template or an overload per host, and I need to check how it resolves from inside this anonymous namespace. The remaining uses of TapCase in timeTaps and the benchmark registration should now resolve to the bench type. I need to confirm a using-declaration or qualification is in place.

The Qt benchmark also needs work. Its Calculator shrinks to a command plus a pointer to a TapCase, and that pointer is null for the dialogs it only opens. The list is built by looping over bench::tapCases() and then appending the open-only commands. The Qt run also makes an untimed change-and-change-back of one input so that every tap repaints the result. Its alternate expected values, 098° and 288.6°, therefore have to live somewhere shared as well, probably as extra fields on TapCase. The case order also changes: the Qt side used to open heading-and-ground-speed first, and it will now follow tapCases() order.

To test this, both benchmarks should still pass their result checks: 287.9° in the initial course field for great circle, and 100° in the first result for heading and ground speed. The Qt changed-input taps should still read their alternate values. It is also worth confirming that the headless case names, which end up as benchmark names, have not changed.